Two disabled child-role tests, one holding a table open shared and one holding a record or file lock, each repeat the same ready/release handshake in a separate process. Their copies can drift apart. Both roles should run one common sequence, so the parent tests that coordinate with them keep working.

Right now DISABLED_HoldShared and DISABLED_HoldRecordLock each read DIR from childArg, change into that folder and make it the default. Each opens TABLE and asserts a non-zero area. Each touches "ready", waits up to 90000 for "release", calls closeAll and touches "released". The one real difference is what happens after the open: the shared role does nothing more, and the lock role takes lockRecord(rec, false) when REC is non-zero, otherwise lockFile(). I'll put the common sequence in an inline helper in the shared test header, in kor::tables::testing. It takes a std::function<bool(int area)> that does the role-specific step on the opened area. That needs a <functional> include.

An alternative is a helper with a lock-kind parameter, but a callback keeps the helper free of lock knowledge. The shared role just passes a lambda that returns true. The lock role still parses REC before the call and captures it. One edge case: ASSERT_* inside a void helper only returns from the helper. Because any failure before the touch then skips the later steps, "ready" is never touched and the parent's wait fails, as it does today. Existing parent tests should pin this behaviour down.